Three problems with the recover commands' output. First, `-o DIR` fails unless DIR already exists, which is awkward in scripts; the folder should be created along with any missing parents, and a clear error given when that is not possible. Second, archive entry names, reasons and paths are printed to the terminal and the summary file exactly as stored, so a name with a newline or escape sequence can fake a report line or change the terminal. They should appear escaped. Third, `--json` cannot represent paths that are not UTF-8. The JSON should stay valid UTF-8 and still let a script get back the real path.

Today `Run` takes the `-o` value through `OutputFolder` and only rejects an empty one. The help text says the folder "must exist", and nothing creates it. A nested path that does not exist yet fails later, during the first write, with a less direct message. I want to call `std::filesystem::create_directories` right after the empty check. I'll use the `std::error_code` overload so I can build the message myself: "cannot create the folder" followed by the path and `error.message()`, thrown as a `std::runtime_error`. That way the failure names the folder instead of surfacing as an exception text from the library. `create_directories` also accepts an existing directory and a symlink that points to one. A path that runs through a regular file fails, so I get the error case without extra checks. The help text has to stop saying "it must exist".

The text report comes from `Text`. It concatenates `PathToUtf8(r.archive)`, the output, partial and summary paths, `e.name`, `e.reason` and `r.error` raw. Entry names come straight from the archive, so a name holding "\n" followed by "verified: fake" prints a line that looks like a real verdict. An ESC byte reaches the terminal as a control sequence. The escaping helper `EscapeControls` in `recover/EntryName.h` does what I need. I'll wrap it in two small local helpers, `Shown` for strings and `ShownPath` for paths, and route every piece of archive-derived or path-derived text through them. Error text gets escaped too, because it can quote a name. The summary file written by `FormatSummary` has the same problem, so it needs the same treatment with its own local helpers. Escaping keeps the text readable and unambiguous, whereas dropping control characters would hide what is really in the archive.

JSON is a different case. `JsonString` already escapes control characters, so injection is not the issue there. The issue is that `PathToUtf8` on a POSIX path with a byte like 0xE9 either produces invalid UTF-8 or loses the byte, and a consumer then cannot find the file. I'll add a `JsonPath` next to `JsonString` and use it for "path", "output", "partial", "summary" and "saved_as". It should follow Python's surrogateescape convention: each byte that is not valid UTF-8 becomes "\udc80" to "\udcff", so `os.fsencode` gives back the exact bytes. On Windows, a lone UTF-16 surrogate in a name should be emitted as its own escape rather than replaced. Names and reasons stay in `JsonString`, because they are text rather than filesystem paths. The help text should document this encoding so scripts can rely on it.

Edge cases. A `-o` path through a symlinked directory must keep working. A path under a regular file must fail with status 1 and the new message. An empty string stays a usage error, and that check stays before the creation attempt. For escaping, printable UTF-8 such as accented names must pass through untouched; only control bytes get the `\x..` form.

I still need to check that `JsonPath` and the Windows surrogate handling exist or get written in the JSON helpers, and that `EscapeControls` produces the `\x0a` and `\x1b` forms the tests expect.

Tests should cover three things. First, extracting to a nested, not-yet-existing `-o` folder, to one reached through a symlink, and to a path under a file, which must fail. Second, `--json` into a folder named with a non-UTF-8 byte: the output must decode as UTF-8, and `os.fsencode` of each "saved_as" and of "output" must exist on disk. Third, a damaged entry named with a newline and ESC: the text output must contain no raw ESC and no line starting "verified: fake", and must contain the escaped form "damaged: a\x0averified: fake\x1b[2J.txt".